Embedded JPEG images in PDFs can't be handled correctly today, because the only JPEG decoder we have hands back a finished QImage. That means its colour conversion and handling of Adobe markers have already been applied. A PDF image brings its own colour space and /Decode array, and those have to be applied to the components exactly as they are stored, with nothing inverted beforehand. We need a way to get the raw per-component samples out of a JPEG. It should refuse the same data the existing decoder refuses, and it should decode truncated data as far as it goes.

Right now `DecodeJpeg` turns the data into a QImage, which hides the stored components behind a display conversion. For a PDF image stream with a `/ColorSpace` such as ICCBased or Indexed, or with a `/Decode` array, the caller needs the component values as written. YCbCr should be converted to RGB and YCCK to CMYK, but nothing should be inverted in response to an Adobe marker, because the PDF's own `/Decode` array says how to interpret the values. So I'm adding a sibling decoder that fills a plain struct with Width, Height, Components and a row-major byte buffer of Width × Components bytes per row.

I'll reuse the setup the existing decoder probably relies on: the `TJpegError` manager with `setjmp`, the `Progress` monitor, and `jpeg_mem_src`. The checks match what the header comment promises, "data DecodeJpeg would refuse". There is an SOI check on the first two bytes and a minimum length of 4. Zero dimensions are rejected. The pixel count must be at most `kMaxBitmapPixels` and also at most a plausibility bound of max(`kSmallPicture`, data size × 4096), which keeps a tiny file from claiming a huge canvas. I still need to check that `DecodeJpeg` applies exactly these limits so the two can't drift apart. The output colour space is CMYK for CMYK/YCCK sources, grayscale for one component, and RGB otherwise.

Edge cases come next. When a `longjmp` error fires, the struct is reset so the caller never sees a half-filled result. The buffer is zero-filled before decoding. Scanlines are read one at a time, and the loop stops if `jpeg_read_scanlines` returns something other than 1. `jpeg_finish_decompress` is called only once all scanlines are in, and the function still returns true for data that was cut short. libjpeg normally pads truncated input with its own fill rows, so the untouched zeros are a fallback rather than the usual result. The stride and total size are computed in `size_t`, so the pixel cap keeps the allocation bounded.

Tests should decode a YCCK/Adobe CMYK JPEG and confirm the samples are not inverted. They should check that a gray image gives 1 component, an RGB image gives 3, and a CMYK image gives 4. They should cover rejection of non-JPEG input and oversized headers, and confirm that a truncated file still returns true with full dimensions. The PDF image code that will call this still needs wiring up separately.